The keyboard input code is out of line with the project's formatting style. Includes are out of alphabetical order. Several declarations and calls around key events are wrapped across lines they would fit on, and the continuation lines are misaligned. This affects the fuzz harness, the window key feed and its header, its test, and the web frontend's key entry point. The result looks like leftovers from an earlier rename and makes every later diff noisy. I want these files reformatted to match the style, with no change in behaviour.

In the fuzz harness, the include of runtime/input/keyboard_state.h sits after runtime/platform/clock.h instead of in order with the other runtime/input headers. The one-line override is_down in fuzz_keyboard is spread over three lines. The key_modifiers built from the fuzz byte has its continuation indented far past the opening brace. The runner's window_key helper wraps its parameter list even though it fits on one line. The same wrapping appears in window_key_feed::key_event's definition and declaration, in recording_sink in the test, and in gh_key_event in the web frontend. Those spots probably reflect a longer type name that has since been shortened, after which nobody rewrapped the code.

I'm running the formatter over these files rather than hand-editing just the worst lines, so that they settle on what the tool produces and stay stable. That means sorting includes within the block and joining lines that fit the column limit. Where a line still doesn't fit, as in the key_event definition, it breaks at the last parameter. The test file also has a stray blank line that goes.

In the web frontend, the unqualified key_modifiers inside the extern "C" block gets qualified as gh::key_modifiers, matching the neighbouring gh::browser_key. That looks like the one change with meaning: the lookup probably only worked through some using-declaration, if at all, so it needs a build check. Everything else is whitespace and ordering. Existing tests and the fuzz target should pass unchanged. There's nothing new to pin down beyond a clean build and a formatter check that reports no diffs.